Reading a large vCard book costs far more memory than the text of its cards. Today every kept property of a contact holds its own separate strings for name, parameters and value, so each property can bring several small heap blocks with it. In a book of many cards this per-property overhead, not the text, sets the footprint. Contacts should keep their properties, in order, at little more than the size of their text. Everything that reads, sets, removes or writes properties must behave exactly as it does now: same lookups, same order, same output.

Right now `TExtras::properties` is a vector of `TExtraProperty`, and each element owns three `std::string`s plus a `feeds` byte. `TExtraProperty::Is` drops any group prefix up to the last dot and compares the rest case-insensitively. `Value` returns the first match's value. `Set` replaces the first match's value in place, erases any later matches, and appends an upper-cased name with empty params when nothing matches. `Remove` erases every match. Those rules must survive exactly.

The memory problem is structural. Any name, parameter list or value too long for the small-string buffer gets its own allocation, and every string carries its own header whether it allocates or not. A card with dozens of lines multiplies that, and a book multiplies it again. I want a container that stores each contact's property texts back to back in one string, with a small fixed entry per property: the offset where it starts, the name length, the params length, and `feeds`. The value runs to the next entry's offset, or to the end of the text for the last entry. Indexing hands out a view of three `string_view`s, so reading copies nothing.

The other obvious route is to keep the vector and trim the strings, or to point them into some shared arena. That still leaves a 24-byte-plus string object per field and makes lifetimes murky. Packing per contact keeps ownership simple, because the list owns its text. Reads dominate: the writer and lookups only iterate. So I accept that mutation is slow. `Set` and `EraseIf` unpack the kept properties into a vector and rebuild the list, since edits are rare next to reading a whole book. A view converts implicitly to `TExtraProperty`, and the list keeps `push_back` and an initializer-list constructor. That lets code that builds or compares vectors keep working with few edits. An equality against `std::vector<TExtraProperty>` keeps tests readable.

Edge cases. Offsets and sizes are 32-bit, so `Append` must refuse with a `std::length_error` once a contact's total text would pass `UINT32_MAX`, rather than silently wrap. Views go stale as soon as the list changes. In `Set` I copy every view I keep into the new vector before assigning the rebuilt list, so nothing dangles. The replaced entry keeps the first match's name, params and `feeds`, with only the value moved in. `Value` now builds a `std::string` from the view. Indexing the last entry must use the text's size as its end.

Elsewhere, the reader should append straight into a reused per-card list. It can reserve entries and bytes up front from its look-ahead, counting lines that are not continuations, instead of building `TExtraProperty` objects one by one. The regenerator can work on `Unpacked()` and assign a rebuilt list at the end. The writer iterates views and can emit unfolded short lines directly. Any other users of `properties` that index, mutate elements, or call vector members still need a look.

Tests should pin down several things. A book should read and write back byte-identical. `Set` should keep position, group and params, drop later duplicates, and append an upper-cased new name. `Remove` should drop every match, grouped or not. `Is` should ignore the group and case. The last entry's value should be complete. Copying the list to a vector and back should give an equal list.